The print dialog numbers PDF files with its own search for a free name, while saved pictures are numbered by a separate search in the save code. The two are meant to follow one rule: Base.001, Base.002 and so on, at least three digits, with 1000 after 999. Keeping two copies invites drift, for example in how a dangling link or an unreadable name is treated. PDF names from printing should come from the same numbering that saved pictures use, so both always agree. The file names users see should not change.

Today `NumberedFileName(Folder, Base, Ext)` loops N from 1 up to `MaxFileNumber`. It formats each number with "%.3d", builds Folder + Base + "." + number + Ext, and returns the first candidate whose `symlink_status` says it does not exist. A dangling link therefore still takes its name, and when the loop runs out it throws an `EError`. The save-picture code has its own `NameTaken` and `NumberedName` pair for the same job. Its comment says a name that cannot be checked counts as free. The two are written separately, so nothing keeps them the same.

I will move the search into one shared helper in dialogs/NumberedNameU.h, `FirstFreeNumberedName(Stem, Ext)`, and have both callers use it. Passing a single stem instead of a folder plus a base fits the save code, which already works from a stem. The print code just joins `Dir + Base`, or `PdfFolder() + PdfBaseName()` in `FillPrinters`, where the folder already ends in "/". I could instead have the save code call `NumberedFileName` from the print unit, but then saving would depend on the printer code. A neutral dialogs header is the better home. Once this is done, `MaxFileNumber` and the local function go, and so does the declaration in the print header. The comment on `PrintPictureToPdf` should then point to the shared header. The file also gains a ModalRunU.h include. It is probably for the modal run in this dialog, which the other dialogs are moving to at the same time. That part still needs a look.

The edge cases to keep are these. A dangling symlink counts as taken. A name whose status cannot be read counts as free. The number is padded to three digits and grows to four past 999. I also need to check whether the shared helper still stops at some bound and reports an error, as the old loop did, since `PrintPictureToPdf` documents that it throws `EError`.

The existing tests should carry over with only the call changed. `PdfFilesAreNumberedLikeSavedPictures` must still give Tree.001.pdf when only Tree.001.jpg exists, so only matching extensions count. `TheThousandthFileGetsFourDigits` must still give Cat.1000.pdf after 001 to 999 are taken.